When a photo can't be read, the thumbnail stage reports only "JPEG error #53". That is a bare number, and it says nothing about what is wrong with the file. Worse, a photo that is cut short still decodes: its missing part comes out grey, and nobody is told which photo that was.

Errors should carry the decoder's own explanation, for example what the file starts with when it is not a JPEG. Each time a damaged photo is decoded, the stage that decoded it should report the damage for that photo, before that photo's progress. Users can then find and replace broken originals.

Right now a photo that fails in a writer surfaces as "JPEG error #N" and nothing more. A truncated photo decodes to its full size and raises the codec's warning count, but no damage is reported for that photo. The codec can now describe damage, for example "premature end of data; the missing part shows grey", and it gives error text after the number. The image stages have to carry both through. For the failing-thumbnail test, that means the GIF-like file's error becomes "JPEG error #53: Not a JPEG file: starts with 0x47 0x49". I only update that expectation. The progress and written files stay as they were.

The damage notice should come from the writer whose stage did the decoding. It should name that writer, the photo index and the damage text, and it should arrive before that photo's progress, so a listener can tie the two together. I considered reporting damage once per photo no matter how many decodes happen, but that hides where it happened. The thumbnail writer is a separate stage with its own listeners, and when it decodes the file again it meets the damage again, so it should say so itself.

This matters in the two thumbnail modes. With ThumbnailsAlong, the thumbnail is made from the scaled image's decode, so only the n_ writer reports the damage. Without it, Create_thumbnails decodes photo 1 again, so the t_ writer reports it a second time after all the scaled-image events. The other photos are sound and must produce no notices.

The new test writes three photos and replaces photo 1 with a truncated copy. The cut sits halfway between the start-of-scan marker and the end of the file, so it falls inside the scan data and decoding still succeeds. It runs both modes and hooks the same recorder onto both writers, labelling each event by the sender's WriterKind prefix. It records only the scaling writer's progress, so the expected order stays fixed: "n_ done 0", the n_1 damage, "n_ done 1", "n_ done 2", and then "t_1" plus the damage only when thumbnails are not made along. I need the Truncated helper from the hostile-JPEG fixtures for this, so that header gets included.